The closeout screen's status line loses its text whenever the screen is rebuilt or refreshed. After joining a board or pulling it by hand, the confirmation ("Joined board abc123", "Board pulled") is wiped as soon as the pull that follows finishes, or when the periodic background pull refreshes the screen. The user never gets to read it. A status report should stay on the closeout screen through any rebuild or refresh until a newer report replaces it.

Right now the status line is emptied in two places. The closeout `refresh` clears the label named `closeoutStatusLabel` at its end. `presentWorkLog` also rebuilds the screen on each overlay window and stores the new label in `m_views.closeoutStatusLabel`, so that label starts empty. The existing tests even assert this: the join test expects `""` after its pull, and the CloseoutFlow test expects an empty label after `presentWorkLog`. So a report made through `reportStatus` only lasts until the next build or refresh, and on this screen one usually comes right away.

My fix is to stop clearing the label in `refresh`, and in `presentWorkLog` to read the old label's text before building. After the build, I copy that text into the new primary status label when there is one. I also rewrite the header comment on `refresh` so it says the status line keeps its report. I considered storing the last report as separate state in the delegate. That is more to keep in sync. The label already holds the text, and `reportStatus` already writes to it, so a newer report naturally replaces the old one. One edge case is when no label exists yet: then the captured text is an empty string, which matches the behaviour today. Another is that only the primary window gets inputs, so the non-primary windows are not affected.

For tests, I flip the join expectation so it stays "Joined board abc123". After "Board pulled", I confirm the mode is workLog, call `pullKanbanBoardInBackground(true, false)`, wait for the pull flag to clear, and check the text is unchanged. In CloseoutFlow, I check that the report survives `presentWorkLog`, and that a newer report replaces it across another build. I also drop the test comment about each build making a new status line.